Today the main window forgets everything once it closes. If the process crashes, is killed or loses power, every unsaved edit is lost. There is also no quick way back to files used recently: each one has to be found again through the open dialog. Unsaved work should be kept somewhere it can be recovered, and offered back on the next start. The File menu should also list recently opened and saved experiments so one click reopens them.

At present the window's open path only runs through the global OpenPageClick, which shows the dialog and loads the file in one step. Nothing else can load a path and then refresh the window the way "打开" does. So I am splitting the dialog from the loading. OpenPageClick will only choose a path, and a new OpenExperiment(path, remember) will do everything that happens once the dialog is closed. It calls OpenPageFile, returns early on Failed, clears the board, resets the running state and the view, and returns the OpenStatus. The recent list, dropped files and a restored recovery file can all share that path. A recovery file must not go into the recent list, so `remember` defaults to true and can be turned off. Only a real Opened status is recorded. The start-up open and a successful save record their path too.

The window gets a pointer to the recent list, built next to the menus, and optionally owns the recovery helper. The helper is created only when Options carries a recovery folder, so tests and embedders can leave it out. It has to be a unique_ptr declared after the document, because it reads the document and must be torn down before the widget's own teardown can deliver events to it. Its offer of leftover files waits until FormShow, after the start-up messages. Tests should check that opening a recovery file leaves the recent list unchanged, that a failed open leaves the window as it was, and that an empty folder creates no helper.